When a web view is closed, its page is kept for reuse by the next view. Today the next view can briefly flash the previous page's content before its own page loads. Separately, at application shutdown the web engine ends before the kept page is destroyed, which it does not expect. The next view should show no stale content, and the kept page should be gone before the engine shuts down.

Today `Engine::keep` only reparents the page to the engine and stores it in `spare_`. The destructor deletes it, but the engine is a long-lived instance that goes away with the application's other objects, after the web engine has already ended. The engine expects no page to be left by then. To get rid of the spare earlier, I add a small `dropSpare` helper that deletes whatever `takeSpare` returns, and the destructor uses it too. From the constructor I register it with `qAddPostRoutine`. Post routines run in reverse order of registration, and this one is registered after the engine started, so it should run before the engine's own shutdown.

For the flash, the reused page still holds the old document, and the next view may draw a frame of it before its own load finishes. In `keep` I run a script in `ApplicationWorld` that hides the document element and sets a `document.kept` marker. A normal navigation replaces the document, so both go away on their own. A load that only changes the fragment keeps the document, though, so in `finish` on success I clear the marker and restore the display before `view_->show()`. A test should check that a reused page shows nothing stale, that a fragment-only load on it ends up visible, and that shutdown with a spare page left does not trip the engine.